Two inputs go wrong today. The first is a parish whose stored name is padded with NUL bytes: its length byte says 45, but after "Ashby" the rest is NUL. When that name is added to the search history, the NULs go into the history file and spoil it for the next reading. The history should hold the name as a box shows it. The second is the script driver, steeplewatcher-script, which should refuse inputs it cannot sensibly read: a directory, a device that never ends, or a line that is absurdly long. It should name the problem and exit with status 2 rather than hang or misbehave.

At present the name search adds the record's name exactly as the field stores it, NULs included. The history saver then writes each item out joined by line breaks. A NUL inside the history file would end the text for the next reading, so anything saved after it is lost or garbled. The fix belongs where the name leaves the field, cutting it at the first NUL the way a box would show it. The saver should also cut every item before a NUL, so that no other route can poison the file. I want a golden case for this. Its fixture builds an "Ashby" parish whose length byte claims 45, and it overwrites bytes 6 through 45 with NUL. The case then runs a history-adding script and compares HistList.txt against the expected bytes.

For the driver, the existing test already covers the usage message and status 2 for bad arguments. I want three more refusals pinned down, each with its exact stderr text and status 2. A directory gives "steeplewatcher-script: cannot read .: Is a directory". /dev/zero gives "steeplewatcher-script: /dev/zero is larger than 64 MB", which means the driver must cap how much it reads instead of reading until end of file. A script whose second line is a "#" followed by 70000 x's gives "line 2: a line is longer than 65536 characters". The long line sits in a comment on purpose, so the length check must happen before comment handling throws the line away.

The "close" golden case needs its expected exit status moved from 0 to 2. It shares the twentyRecords fixture with "controls" and "unknown_command", which already expect 2. Probably its script now reaches something that the driver reports as an error. I still need to check that against the recorded golden output so the new status is the intended one and not an accident.

Nearby, the history loader's one-by-one sorted insert is quadratic on a long history. A single stable sort with the same case-insensitive ordering gives the same order, and the history_nul golden file will also guard that the saved order stays unchanged.